The test helpers that protect a real user's machine keep the registry keys they are given and the non-client and icon metrics, but not the live system colours. A test that changes colours, such as one checking that the theme switcher keeps the user's own colours whatever colours a style or theme library brings, would leave the machine recoloured. Tests also have no way to see the colours a freshly started process gets. Both are wanted.

Right now SavedUserSettings copies the kept registry keys and the SPI_GETNONCLIENTMETRICS and SPI_GETICONMETRICS blocks, and puts them back when it is destroyed. Live colours are left out, so a colour test would be the first to change the user's desktop for good. I'll store GetSysColor for every index from COLOR_SCROLLBAR (0) to COLOR_MENUBAR (30) in a new liveColors_ member. In the destructor I'll call SetSysColors for all of them unconditionally, before the metrics. I won't compare them first, because this process keeps its own copy of the colours and changes made by the tool under test never reach it. Anything it reads back could be stale, and setting the colours brings its copy and the system's back into agreement.

The same stale copy means the test cannot use GetSysColor to check the result. ColorsSeenByAnotherProcess will ask the desktop fixture's report for a "Colors" value. It returns an empty vector when the report fails or has the wrong size, so a test can assert on the size first. MetricsSeenByAnotherProcess already starts the fixture, waits for it, reads the report key and deletes it. I'll move that into a shared helper that takes a list of value names rather than copy it. The fixture itself still has to write the colours; that needs a look. The test should set custom live colours and stored colour values, run the tool with and without a disturbing theme library, and check that a fresh process sees the user's colours, while the style's own menu colour stays the style's to set.